When a list is sorted by a column and its source gains items (for instance when an undo in one window restores a deleted waypoint that another window also shows), the new rows land by item number rather than where the current sort would put them. The sorted order breaks until the user re-sorts. New rows should appear in their sorted place, and this must stay fast on lists of about a million rows.

Today CXListCtrl::InsertItems hands the places to CXListModel::InsertItems. That function renumbers the shown items and then puts each new item before the first row whose item number is larger. The search is a linear find_if over m_order, and it never looks at the sort column or direction. The control only moves m_nSelectionMark. With a sort in place, a new item ends up among rows of unrelated keys. On a million rows, each insert also costs a full scan.

I want the model to do only the renumbering (ShiftItems) and to insert a row at a given index. The control then picks the row, because it owns m_nSortColumn and m_nSortState. The rows already stand in header order, so a binary search is enough: compare sort keys through CompareRows when sorted, and item numbers when unsorted. I insert one place at a time, so each search sees the rows placed before it. A new row that compares equal goes after its ties. HoldsRows lists get nothing, as before. The random-steps test should mix gains at any place into sorted lists and check each row against a stable-sorted vector. A benchmark should cover delete and undo on a million sorted rows in two windows.